When either mode entry chooses drive D: on the receiver's own storage, what gets sent depends on whether the System settings page exists. With the page present, the storage request goes out through the page before the drive command, and the reply window that called the mode entry gets no storage answer. The wanted outcome: the caller always gets the storage send and its answer, and the System page still receives the receiver's drive list after the drive is chosen.

Today ChooseModeEntryDrive clears RecordStorage. Then it either hands the storage choice to SettingPages()->ChooseStorage(0, kModeEntryDrive) or, when there is no frame or page, queues CMD_STORAGE with `reply` itself. After that it sets RecordDrive and queues CMD_RECORD_DRIVE. So the sequence changes with UI state. When the page exists, the storage request carries the page as its reply window rather than `reply`. It also goes out before the drive, so the drive list the page gets probably comes before drive D: is chosen.

I will always queue storage 0 and then the drive with `reply`, giving a fixed STORAGE, DRIVE order. Then, if a frame exists, I set the status pane. If the page also exists, I call ChooseStorage last. That way the page shows the choice and sends storage once more, after the drive, with itself as the reply window. I prefer this to routing everything through the page, because the caller's ordering should not depend on the UI. The cost is a second CMD_STORAGE. A missing frame returns early, with no page call, as before. The header comment needs to describe the new sequence. The first-generation order test should pin STORAGE, RECORD_DRIVE, STORAGE, followed by the AGC commands. I still need to check that ChooseStorage does not itself resend the drive or reset RecordDrive.